The pure-fluid frame only finds an equation's own critical point if it lies within a fixed few percent of the fluid's tabulated critical temperature, at volumes in a fixed range around the critical volume. A mixture model taken for one gas can put its critical point much farther away: Duan et al. 1996 draw the CO2 loop up to 44.65 C, while the real fluid's ends at 30.98 C. For such a fluid the search fails, and so do the vapour pressure and saturation temperature. The search should find that critical point too, and the equations that already work should keep their results.

Today `FindCritical` brackets the critical temperature between `criticalT` times one minus `kCriticalTWindow` and one plus it, a 3 % window. It requires a loop at the cold end and none at the hot end, then bisects. `LargestRise` scans the rise in pressure over log-volume from `kCriticalVLow` (0.4) to `kCriticalVHigh` (2.5) times the critical volume. `NarrowLoop` and the colder-side fallback in `Saturation_Temperature` reuse the same 3 % window. A model whose critical temperature sits about 4.5 % above the fluid's fails the hot-end test: the bracket is rejected and there is no critical point at all. The fixed volume range may also be too short for such a model.

I don't want to simply enlarge the constants for everyone. That changes every existing row's bracket and scan. It also risks taking in loops that some equations draw again well above their range, and those are not liquid and vapour. Instead I make the window and the upper volume limit properties of the row, in `Row::Branches` as `window` and `reach`. Their defaults equal the old constants, so existing rows search exactly as before. I also add a count, `widenings`, defaulting to zero, for how often the bracket may grow by that same fraction. Growth runs in two directions. The cold end steps down until it has a loop. The hot end steps up while it still has one, and the cold end follows it each time. That way the bracket stays tight around the first loop end above the fluid's critical temperature, not some later one. If the steps run out, the existing check still rejects the bracket and the function returns false. `NarrowLoop` and `Saturation_Temperature` must read the row's window in place of the constant, so they stay consistent with the bracket.

A second problem comes with the wider volume and temperature ranges. A cubic's pressure runs up from minus infinity below its co-volume, and that steep rise could win `LargestRise` without being a fluid's loop. So I count a rise only where `SlopeAt` reports a positive pressure. Near the critical temperature, real loops have positive pressure, so existing rows should not notice. One case still needs a look: when the cold end is pushed down several steps, part of a loop there can fall below zero pressure, as happens in van der Waals' equation well under the critical temperature. A loop whose largest rise is at negative pressure would then not register. With a 3 % step and few widenings that should probably stay out of reach, but I should check it for any row that gets widenings.

Elsewhere, the rows for mixture models used as one gas must set `widenings`, and perhaps `reach` or `window`, to suit. The new one-gas piece and the engine registration of critical temperatures depend on this search succeeding, so they should be checked against it.

Tests should pin down three things. First, each existing row still finds the same critical temperature and volume to full precision. Second, a row for a mixture model of CO2 finds a critical point near 44.65 C instead of failing, and vapour pressures can be found just below it. Third, a cubic whose scan starts under its co-volume reports a peak at positive pressure, not at the co-volume's edge.